A comment about how Wine runs Unix executables is in the wrong place. It sits at the top of the anonymous namespace, above the argument-quoting helper, but it describes the host-shell spawning routine. A reader takes it for documentation of the quoting code. The comment should sit with the code it describes.

Right now the anonymous namespace opens with two comments stacked together. The first says that Wine runs a Unix executable named by its path but hands back no process handle, so completion and the exit code come back through files. The second explains that QuoteArgument quotes by Windows command-line rules, which Wine undoes when it builds argv. Only the second belongs to QuoteArgument. The first is about SpawnHostShell, which builds a "Z:\bin\sh -c" command line and launches it. Anyone reading QuoteArgument is told about exit-code files that have nothing to do with quoting, and SpawnHostShell has no comment of its own.

The fix is to move the Wine comment, word for word, so it sits directly above SpawnHostShell. The quoting comment stays at the head of the namespace. No behaviour changes and nothing else needs to change. Nothing is testable beyond the file still building. Rewording the comment is not needed, because its text is accurate for SpawnHostShell.